The greet command copies the `name` argument out of the parsed call arguments into a new string, even though it only reads the text. The name should be read in place from the arguments, with no copy. Every error the page's developer sees (rejected JSON, bytes payload, missing key, wrong type) must stay exactly as it is.

Right now `read_name` checks that the JSON is an object and `contains` the key. It then looks the key up a second time with `operator[]`, checks `is_string`, and returns `get<std::string>()`, which is a fresh copy. The type error already says "expected a borrowed string", so the intent is to borrow. I'll make the function return a `hull::Result<std::string_view>` that points at the string held inside the arguments, using `get_ref<const std::string&>`. Since I'm there, I'll do one lookup with `find`. I'll guard it with `is_object()` so non-objects fall through to `end()` and give the same "missing required key" message. Then `*found` feeds `describe_value` for the type error.

The cost is lifetime. The view is only valid while `args` is alive and unchanged. The greet handler that calls this probably uses the name while building its reply, but I still need to check that it doesn't store the view or outlive the arguments. A test should pin down that a good call still yields the name text. It should also confirm that the error messages are unchanged for rejected JSON, a bytes payload, a non-object or missing key, and a non-string value.